Glyph widths for Type 3 fonts come out wrong. Their widths are in glyph space, which the font's own FontMatrix defines, but the code treats them as standard 1/1000 text-space units like other fonts. Glyph advances and anything measured from them should be correct for Type 3 fonts whose FontMatrix is not the usual 0.001 scale.

The collection holds fonts as TPDFFontCollectionData with a Rasterizer. For a Type 3 font that rasterizer is a TPDFType3Rasterizer, which carries the FontMatrix. Width consumers probably divide every width by 1000, which only works when the matrix scale is 0.001. I want one helper, free-standing near the collection code, that gives the unit size to divide widths by for a given font. For non-Type 3 fonts it returns 1, so their behaviour stays the same. For Type 3 fonts it takes the length of the matrix's first column, hypot of FontMatrix[0] and FontMatrix[1], times 1000. Using that length instead of just [0] keeps rotated or skewed matrices from giving zero or a negative value. A degenerate, zero or non-finite matrix falls back to 1 so callers never divide by zero or get NaN.

Call sites that scale widths still need a look so they actually use this helper. Tests should check that a 0.001 matrix gives 1, that a 0.01 matrix gives 10, that a rotated matrix gives its hypot-based scale, that an all-zero or NaN matrix gives 1, and that a non-Type 3 font gives 1.